The rule that turns runs of blanks into a single underscore carries its own hand-written copy of the blank character set, spelled out as raw UTF-8 byte patterns. The removal rules define the same set as code points. Two encodings of one list can drift apart without anyone noticing, and the byte version is hard to read or review. I want the underscore replacement to use the exact blank set the removal rules use, defined once. Its output must stay the same for every input it handles today, including truncated sequences at the end of a name.

Right now `BlankLength` decides whether a blank starts at byte `i` by matching lead and continuation bytes by hand. It accepts bytes up to 0x20 and 0x7F, C2 followed by a byte up to A0 or equal to AD, three specific E2 ranges, E3 80 80 and EF BB BF. `FindBlank` calls it at every byte offset from `from` onward. `Replace_SpacesWithUnderscores` calls it again to extend a run. Its comment already maps the bytes back to code points: U+0080..U+00A0, U+00AD, U+2000..U+200D, U+2028, U+2029, U+2060, U+3000 and U+FEFF. That mapping is exactly the list I want written once, as code points.

I plan to express the class as a code-point predicate, `IsBlank`. Anything up to 0x20 counts, and the range 0x7F through 0xA0 covers both DEL and the C2 cases up to U+00A0 in one condition. The rest is the remaining ranges and singletons from the comment. Searching then decodes only where it has to. A cheap byte filter, `MayLeadBlank`, flags ASCII blanks and the lead bytes C2, E2, E3 and EF. In valid UTF-8 those lead bytes never appear inside a character, so decoding only at those positions finds every blank. I intend to pass both to `Internal::FindFirst`. I still need to confirm that it takes a byte filter plus a code-point predicate and returns an offset relative to the view it gets. `FindBlank` hands it `name.substr(from)`, so it has to add `from` back to any result other than npos.

Keeping the byte switch and adding a comment that cross-references the removal rules would be the smaller edit, but it leaves the duplication in place. Decoding every character with `Utf8::Next` inside `FindBlank` would be simpler still. It gives up the byte prefilter, though, and names are mostly ASCII non-blanks, so I keep the prefilter for the search.

Run extension becomes: decode one character at `end` into a copy `next`, stop if it is not blank, otherwise move `end` to `next`. This relies on `Utf8::Next` always advancing, so the loop cannot spin. It also relies on how `Utf8::Next` treats a truncated or malformed sequence. It should yield something `IsBlank` rejects, such as a replacement character. The old code returned 0 when fewer bytes remained than the sequence needed, so a lone C2 or E2 80 at the end was never a blank. I need to check that `Utf8::Next` keeps that true and never reads past the end. The `s` pointer cast in `Replace_SpacesWithUnderscores` is no longer needed once nothing reads raw bytes there.

Tests should pin each blank code point, alone and inside a name. They should also pin the nearest non-blanks: U+00A1, U+00AC, U+00AE, U+200E, U+2027, U+202A, U+205F, U+2061, U+3001, U+FEFE and U+FF00. Sharing the lead bytes C2, E2, E3 or EF must not make these match. A mixed run of blanks such as space, U+00A0 and U+3000 must collapse to one underscore. Blank runs at the start and end of a name need coverage. A name with no blank must still return false. Truncated sequences at the very end of the input are worth a case too.

Finally, `FindBlank` called with a nonzero `from` must return an offset into the whole name, not into the tail it searched. A second call in the replacement loop would catch an off-by-`from` mistake.